The local sign-in page opens with the sign-in state value in its address, and whichever client loads it first receives the session cookie, however late. The page should open with its own launch code that only a fresh first load can spend. Reloads in the same browser must keep working.

Today serve_page reads the "state" query parameter and compares it with attempt.state in constant time. It then tries session->hand_out(): the first caller gets the Set-Cookie header, and anyone later must already carry the cookie. So the page address reuses the state value from the sign-in flow, and nothing limits when that first load happens. I want the page to check a separate launch_code and to accept a first load only while attempt.launch_code_fresh holds. Freshness is computed per connection in serve_connection, through a launch_code_fresh() call whose rules I still need to settle in Attempt.

The order of the checks matters. I check carried_by first, so a browser that already holds the cookie can reload after the code has gone stale. Only a request without the cookie needs a fresh code and a successful hand_out. A stale code, or a second client after hand_out, gets refused().

AttemptIdentity needs two new fields, launch_code and launch_code_fresh. The code that builds the launch URL probably has to switch from state to code.

Tests should pin down five cases:
- a fresh first load gets Set-Cookie;
- a reload with the cookie succeeds after the code goes stale;
- a stale code without the cookie is refused;
- a second cookieless client is refused;
- the state value no longer opens the page.